The Update and About menu entries and the "Cek Online" popup entry do nothing when chosen, and the start-up updater/version gate always passes. These should run the updater, show the about box, and list online users. That way outdated clients are stopped and users can see who is logged in.

Right now checkUpdaterAndVersion is a stub that returns true, and its comment says the check comes with the updater. The Update and About entries are created but their return values are thrown away, so they trigger nothing. The "Cek Online" action exists, but no slot is connected to it. The record-date parsing lives in an anonymous-namespace helper. I am moving it into a shared UpdateRules::parseReleaseDate so the menu-driven update and the start-up gate read dates the same way. The gate needs the server config to find the updater, so checkUpdaterAndVersion now takes the IniFile, and runStartup passes it in. I also need runUpdate, showAbout and an endProgram that quits without the close question, because a forced update must not ask "are you sure".

For the online list I am adding an OnlineUsersPanel member. It sits in the same spot as the warehouse and settings panels. So opening it hides those panels, and StockView::settingsPanelOpened hides it, meaning only one of them shows at a time. It opens with the formatted login date. Tests should pin down the following:
- each menu action triggers its handler
- the panels hide each other
- an invalid updater date still fails start-up with the same message